The startup test helper always waits for the database work queued at start-up to finish. When autostart is ticked (autoindul=1), the logger is meant to open on its own later. Waiting first can run past the moment the test wants to check, so it cannot see that the logger is still closed. Tests of the autostart path need a start that does not wait.

Right now start() builds a Kelvo, runs firstShow() and initialise(), and then always calls settle(). Settling means the database work that start-up queued has run, and that only makes sense when none of its windows is still waiting to open. With autoindul=1 and autoido=2, the logger is one of those windows. autostartOpensTheLogger checks that the state is Running and that the logger is not yet visible, and a settle in between probably spoils that moment.

I give start() a bool settled that defaults to true, so every other test keeps its current behaviour and the call sites stay the same. Splitting it into a second helper would duplicate the setup for no gain. autostartOpensTheLogger calls start(false). The restart near the end of the persistence test also calls start(false), because autoindul is still ticked from the earlier run. That restart only reads the restored kezdesform and befejezesform combo values, so nothing there needs the database, and I say so in a comment. The default comment should state what settling guarantees. A test should pin down that the autostart logger is closed right after start and opens by itself afterwards.